The path and string factories still return raw pointers that carry an implicit owned reference, such as PathName::FromTextU and StringItem::MakeInternedU. Every caller in the tests has to remember to wrap the result in AdoptRef, and a single forgotten wrap leaks a reference or drops one twice. These factories should return an owning handle. Callers should then be able to bind the result straight to a Ref. Constructors that still take raw owned pointers should need an explicit release at the call site. The list-spec tests need updating to match, and their behaviour must stay exactly the same.

Right now the list-spec test helpers, Path and Spec, wrap every PathName::FromTextU and StringItem::MakeInternedU result in AdoptRef. PathListLines and PathRowsOrderByPath do the same with nested calls. Some of those nested calls pass the raw result straight into PathRow::MakeU or MakeKeyPairU, which take ownership. This works only because each factory hands back a pointer with one reference already counted. Nothing in the type says so, so a reader cannot tell which calls give a reference away.

The factories are changing underneath. PathName::MakeU now takes a Ref parent and a NonnullRef name and returns NonnullRef<PathName>. InternText in the path code now builds a NonnullRef<StringItem>. A test helper elsewhere returns NonnullRef<PathName> from FromTextU. That means AdoptRef around these results no longer makes sense and probably no longer compiles, since AdoptRef expects a raw pointer. In this file I drop the wrapping where the result goes into a Ref: in Path, in the Spec loop, for the mask, and for the gone path from ChildOrParentU. Those results are now owning handles that convert directly.

PathRow::MakeU and MakeKeyPairU are not being converted here. They still take raw pointers that they adopt, and their results are still raw, so the outer AdoptRef stays. For their arguments I call ReleaseNonnull on the new handle. That hands over exactly one reference, as the old raw return did, and the hand-off is now visible. I could convert PathRow and the key-pair maker too, but that widens the change. Doing it in layers keeps each step reviewable. The file-line tool tests take the same approach, releasing into MakeKeyPairU and PathRow::MakeU.

The mask in Spec needs care. The conditional has nullptr on one branch. With a NonnullRef on the other branch the two sides have no common type. So I construct a Ref<StringItem> explicitly from MakeInternedU, and nullptr converts to that. The file_dir tests do the same. row.NewRef() passed to MakeKeyPairU stays as it is, because row is still a Ref<PathRow> and that call still wants a raw added reference. Reference counts should end up balanced exactly as before. The tests still compare to the same text, so any leak or early free would have to show up under a leak checker or sanitizer, not in the assertions.

Beyond this file, the file_dir tests, the file-line tool tests and the PathName implementation have to move together. Any other callers of FromTextU, MakeInternedU, WithMissingU and ChildOrParentU across the project still need a look for leftover AdoptRef wrapping.

The tests here should pin down that behaviour stays the same. The heading text "KEY -----BYTES -FILES PATH FILE-MASK" and the row lines still have to come out. That includes the missing path rendering with "[DOES NOT EXIST]", the root "T:" case with large counts, and key-pair lines with the "A" key. The RowOrderI ordering between T:\A and T:\A\B also has to hold. Running them under a leak checker would confirm that the new ownership hand-offs balance.